When training or tuning starts, the engine quietly re-encodes, in place, any JPEG in the dataset whose file does not end with the JPEG end marker. That covers files cut short and phone pictures with trailing data. Their original bytes are lost with no warning. Before a run starts, the app should name the affected files and let the user cancel or go ahead. On the command line, such a run should be refused unless the user passes --allow-rewrite.

The dataset QA code already detects this case. In examine_dataset_quality, jpeg_unended is set when the bytes start with FF D8 FF and do not end with FF D9. That check only runs as part of the QA report, after the whole file has been read. Nothing runs it before training. I want the exact same rule used in both places, so I am pulling the test out into engine_rewrites_jpeg and having jpeg_unended call it. The rule only needs the first three bytes and the last two. For the pre-run scan I read just those five bytes per file rather than loading every picture. Files shorter than five bytes, or files that cannot be opened or seeked, are not flagged.

jpegs_the_engine_rewrites walks each split folder named by the manifest (manifest_split_folders) recursively. It keeps image names, skips duplicates because train and val may be the same folder, and filters in parallel with QtConcurrent. The GUI calls it under a wait cursor from both start_training and start_automl_tuning. It lists up to five paths in a "Train Anyway / Cancel" prompt. The CLI train and tune commands fail with a similar message unless --allow-rewrite is set. A test should build a dataset with one clean JPEG and one with bytes appended. Cancelling should start no trainer or tuner thread. The prompt should name the phone file and should not mention the clean one.